When QuickType types a text file saved with Unix line ends, the lines do not get entered. A bare LF is not the key the emulated machine treats as ENTER, so a listing that works with CR LF fails when saved on Linux. The same happens with a real newline inside --type, and probably with pasted clipboard text. Any of these sources should press ENTER at each line end. A Unix listing should produce exactly the same screen as the same listing with CR LF.

Today the text reaches QuickType::start unchanged, from three places: QuickType::typeFile passes the file contents, QuickType::paste passes the clipboard text cut at its first zero byte, and runHeadless passes the typed text. The emulated keyboard treats CR as ENTER. Going by the behaviour, the LF in CR LF types nothing, which is why DOS files work. A lone LF in a Unix file or a --type argument therefore ends no line.

I want one small free function, pressEnterAtLineEnds, declared beside quickTypeStallLimit in the QuickType header and called at all three entry points. A new stage inside start or the key mapping would be harder to test. The function turns an LF into CR only when the character before it is not CR. An LF at index 0 counts as lone. CR LF passes through whole, because its LF already types nothing, and a lone CR is left alone. In "A\r\n\nB" only the second LF is lone, so that blank line still gets its own ENTER. I copy rather than collapse CR LF to keep the change minimal and the DOS behaviour exactly as it is now.

The tests should pin the function on a table of cases: trailing newlines, a leading newline, a lone CR, a doubled LF, and CR LF followed by LF. A headless run with the keylog ROM should check that a Unix file and a DOS file produce identical output, with rows 1 and 2 reading "20 GOTO 10" and "LIST". A --type argument with real newlines should produce that same output too.